Moving a shown window onto a screen whose device pixel ratio comes from the toolkit's scaling leaves it at the wrong logical size. The window system keeps its size in device pixels, so every caller has to restore the size by hand afterwards. Moving a window to another screen should keep both its place relative to the screen's top-left corner and its logical size, so callers can simply move it and draw.

Today Form::moveToScreen keeps only the window's offset from the screen's top-left corner. Onto a screen scaled by the toolkit, the window system keeps the size in device pixels once it has handled the move. So this benchmark's moveToScreen helper, and the snapshot test's moveTo, each save width and height, move the form, process pending events, then call setBounds to put the old size back. That duplicated workaround belongs in Form::moveToScreen itself. It should record the widget's size before setScreen and move, let the move be handled with processEvents, then resize to the recorded size. The early return for the same screen stays as it is.

With that in place, the helpers shrink to moving the form and processing events. The header comment on moveToScreen should promise that the logical size is kept. The benchmark helper's check is where this gets pinned down. It already requires the chart's pixelRatio to equal the expected ratio and the bitmap's device width to equal the chart width times the ratio. I'll also require the chart width to stay 1920 on both the ratio-2 and scaled ratio-2 screens, so a size drift can't hide inside a self-consistent device width.